When an enhanced computer side has the ball in its own half and the opposing side has pushed most of its outfield men into that half, the carrier still only weighs an ordinary pass, a run or a clearance. A high press therefore meets no answer. When enough opponents are committed, the carrier should chip the ball over them to his team-mate furthest up the pitch. With fewer pressers, he keeps playing the short pass.

Today computer_on_the_ball picks best_pass. When the carrier is pressed, or has no space ahead, or the pass scores well, he plays it. Failing that, he runs or clears. best_pass probably only considers passes within ordinary range. So a team-mate 500 units upfield, past the press, never gets the ball, even when most of the other side has left the space behind him. I'll add a check before the pass decision. It runs only when the carrier is pressed or has no pass at all, so an unpressed carrier with a good option behaves as before. The check applies only in his own half. It counts the opposing outfielders, keeper excluded, in that half against a threshold, OVER_THE_PRESS_FROM. The target is the outfield team-mate who is furthest up the pitch. He must be at least OVER_THE_PRESS_GAIN beyond the carrier and within OVER_THE_PRESS_REACH of the ball. If no one qualifies, the normal flow continues. The aim point leads the target's run by OVER_THE_PRESS_LEAD. The aim error scales with the carrier's passing skill, as in other passes. The lift comes from lift_to_land so the ball drops at a set height. I reuse the existing strike path rather than clear(), because a clearance has no target.

The test sets the threshold boundary. With exactly OVER_THE_PRESS_FROM opponents in his half, the ball must leave his feet with positive vz and an angle within 8 degrees of the led point at the far mate. With one fewer, it must go within 15 degrees of the near, free mate. A top-skill carrier keeps the aim error small.